The layering test only guards one boundary: no folder outside the shell, the program mains, the tests and the benchmarks may include a shell/ header or link the shell library. Nothing stops sizing from including quotation, cadre from reaching sizing, or common from reaching anything above it. The logic outside ui/ can also pull in window headers unnoticed. I want the whole order of the source tree enforced: each top-level folder may reach only its own folder and the ones below it, by include and by library link. A new folder must fail until it is given a place. Without this, the layers will quietly tangle again.

Today the test walks every top-level folder of the source tree except hidden ones, build trees (those holding a CMakeCache.txt) and the four folders allowed above the frame: shell, programmes, tests and bench. It greps their headers and sources for includes starting with shell/ and their CMakeLists.txt for orifex_shell. That is one edge of the graph. A folder added tomorrow is read, but it is only checked against the shell, never placed anywhere.

I want the full order written down in one table, ordre_de_la_maison, from the bottom up. common reaches nothing. resources reaches nothing. affaire, twophase, addressbook and calculators reach common. cadre reaches affaire and common. sizing and quotation reach cadre and below, but not each other. documents and shell both reach sizing, quotation and below. tools also reaches documents, because a build tool draws formulas. programmes, tests and bench get "*" and are not read at all. peut_atteindre answers a single question: a folder always reaches itself, and otherwise it reaches what its list names, or anything if the list holds "*". A folder missing from the table gets an empty list, so it may reach nothing. On top of that, ChaqueDossierALaPlaceDansLOrdre fails with a message asking for it to be placed. I prefer that to quietly putting unknown folders at the bottom.

The file reader now has to remember which top-level folder each line came from, so lignes_trouvees returns a small Ligne record with the folder, relative path, line number and text instead of preformatted strings. An unreadable file is still reported, as line 0. Includes are matched generically as a lowercase folder name followed by a slash. dossier_inclus keeps the name only if it is actually a folder of the tree, so system includes like <sys/...> fall out. For libraries I match orifex_ followed by a fixed list of library-building folders, with an optional _ui suffix. I use globalMatch because one target_link_libraries line can name several of them.

A second rule comes along because it uses the same reading: files outside a ui/ path must not include any folder's ui/ header. The check keys on "/ui/" in the relative path for the including file and on a folder/ui/ prefix in the include.

Greps that find nothing pass trivially, so the include and library tests each prove they read something. The include test collects the edges it saw and expects a few known ones (sizing -> common, quotation -> cadre, shell -> sizing, cadre -> affaire). The library test expects at least one link. The placement test still expects the core folders, now including shell, to be present.

Turning this on will probably flag existing lines. As far as I can tell, the home-page state and the one frame interface (InterfaceCadre, etat_accueil) are meant to live in cadre. nouvelle_offre in quotation should then drive the frame through definir_interface_cadre rather than a callback of its own. The toolbar pictures and the blinking arrow belong in common's drawings, so sizing and quotation windows need not reach the shell for them. The quotation and frame tests have to follow those moves. Anything else the new rules catch still needs a look before this lands.